The BMP reader rejects or misreads RLE8 images whose rows are encoded differently from our test writer. Some converters encode each row over its padded length, so runs or literals go past the picture width, with padding of any value. Others end a row early, dropping the trailing zero pixels. Such real files must load as the same picture. Corrupt streams must still be refused, with nothing written outside the bitmap.

Today the test helper header declares `EncodeRLE8(image)`. Its only layout is runs and literals that stop exactly at the row's width, and `BMPWriteOptions` has no way to ask for anything else. That means the tests never produce the streams real converters write. Those encoders treat the row plus its padding to a multiple of 4 as one unit, so a run or literal can end past the width. Some leave out trailing zero pixels and emit the end of line early. I want the writer to produce every one of these layouts. The parser tests can then check that each one reads back identically, and that only data beyond the padded length is refused.

I plan to add a row-layout choice and a padding value to `BMPWriteOptions`, and pass both through to `EncodeRLE8` as defaulted parameters so existing callers keep their output. The padding is either a fixed byte or, with -1, the row's last pixel repeated; that case makes a run that spans the width boundary. I also need a literal-only mode, where a tail shorter than 3 becomes runs of 1. The tests should cover widths on both sides of each multiple of 4, including 1, 255, 257 and 301. The corrupt cases need new bounds: with a width of 5 the limit is 8 bytes, and a run that would leave its row writes nothing.